Test setups that need a logged-in user each set the current session's user id and display name by hand. The same pair of assignments is repeated across fixtures and seed helpers. Logging in for a test should be a single shared step, so every fixture sets up the user the same way.

Right now the SetUp of this retail-sale fixture writes Session::current().userid = 1 and Session::current().name = "系统管理员" directly, and SeedRetailShop, in a file that includes the trading support header, does the same two assignments. That is why both pull in core/shell/session.h. If the session gains another field, or the name for user 1 changes, every copy has to be found and edited. A missed copy leaves a test logged in only half-way.

I'm adding a LogInAs(userid) helper to support/fixtures.h and calling LogInAs(1) in both places. The session include can then come out of this test. Its other includes are untouched, so support/fixtures.h probably still reaches it through one of them; that needs a look. A helper that takes an id reads better at the call site than a fixed "log in as admin", and it leaves room for tests that act as a different user. The helper has to give the same name for user 1 that the inline code set, or any test that checks the operator name on a posting will break. Other tests that set the session by hand should probably move to the helper too, so a grep for Session::current() in tests is worth doing. The existing tests, run unchanged, are the check that behaviour is preserved.